Tests that already hold a database connection can't run a multi-statement SQL script through the splitting logic that TestDatabase::run uses. The StoredOrder test therefore keeps its own cruder splitter. It should share the same script handling, so both paths split statements identically.

TestDatabase::run opens its own connection and walks the script line by line. It accumulates text until a line's body ends in ';', strips that semicolon, and executes the statement if the trimmed text is non-empty. A trailing statement without a semicolon also runs at the end. That logic is tied to the connection run creates itself. StoredOrder, which builds an OdbcConnection to SQLite directly, therefore has statementsOf. That helper cuts only on ";\n" and silently drops anything after the last match, so a final statement without that terminator never runs.

I'll lift the loop into a free function that takes a Connection reference plus the script, and have run call it with *connect(). It gets a declaration and comment in the header. StoredOrder then calls it with its own connection, and statementsOf goes away. A test should pin down that a final statement with no semicolon still executes, and that blank-only chunks are skipped.